The two tests of the machine-wide common settings file repeat the same setup, editor run and checks almost line for line. One checks that keys missing from the user's file are taken from the common file; the other checks that a deeply nested common file is ignored. Both must prove the common file is never written. Because they are copied, they already differ in what they check about the user's saved file. I want both cases, and any future ones, to share a single body so they are checked the same way.

Today `SerialSettings` is a plain fixture with two `TEST_F` bodies. Each creates a `ScopedCommonSettings` and skips if the common folder is not writable. Each writes something into the common file, records its contents, and gives the user's file only "MidiInputIndex" 1. Each then starts the editor, checks the input index, output index and current directory, sets `midiOutputIndex` to 6, stops the editor, and confirms the common file is byte-for-byte unchanged. They differ in only three ways: what goes into the common file, the expected output index (5 versus -1), and the expected directory ("/shared/folder" versus the user's documents folder). The copying has already drifted. The first test checks only "MidiOutputIndex" in the saved user file, while the second also checks that "MidiInputIndex" survived as "1".

The file already uses `INSTANTIATE_TEST_SUITE_P` with `CaseName()` higher up, so making this suite value-parameterised is the natural fit. I'll add a `CommonCase` struct holding a name, a `std::function` that writes the common file, the expected output index as text, and the expected directory. An empty directory stands for the documents folder. That folder's path is only known at run time, so using an empty string as the marker is simpler than building it inside the parameter list. The output index is kept as a C string and compared against `juce::String(editor->midiOutputIndex)`, which turns -1 into "-1".

Moving the file writing into a callable, rather than a plain value, keeps both writers honest. One builds a `StringPairArray` through `writeSettings`; the other writes raw text from `deeplyNestedSettings(30000)`, which is not a key/value map at all. I could instead store the raw text for both cases, but that would mean encoding the settings format by hand for the first case. The `ASSERT_TRUE` inside the nested writer only returns from the lambda, not the test. A failed write would still be reported, and the later comparisons would most likely fail as well, so I accept that.

The merged body will run the stricter set of checks for both cases: "MidiInputIndex" stays "1" and "MidiOutputIndex" becomes "6" in the user's saved file. The common file still equals what was written. That tightens the first case without weakening the second. The suite comment should describe the contract once: the user's file holds only the input index, the common file fills in missing keys unless it cannot be read safely, and it is never written.

For readable output I'll give `CommonCase` a `PrintTo` that prints its name. I still need to check that the existing `CaseName()` generator works on this struct, probably by reading `.name` the way it does for the earlier suite. Case names must be valid identifiers, so I'll use "KeysMissingForTheUserAreTakenFromIt" and "DeeplyNestedIsNotRead". The suite keeps the name `SerialSettings` but now gets the instantiation prefix `SerialCommonFile`. Whatever runs these tests alone, such as a gtest filter or a CTest label, probably matches on the suite name, so it needs a look to confirm the new full names still match.

Together, the two cases should pin down several things. A readable common file supplies exactly the keys the user lacks, and the user's own key is kept. A pathologically nested common file is ignored and the defaults apply. In both cases, edits land only in the user's file and the common file's bytes never change. The skip when the folder is not writable stays in the shared body.